When a long flash operation runs, the worker reports progress one step at a time, possibly thousands of steps, and the window has to keep up with every one. The bar should be repainted at a steady pace. The final full position and a reset back to zero must still appear. A position reported just before a long pause must not stay hidden until the next step.

A question the worker asks while the window is closing should get its default answer without a dialog.

The CPU and Flash pages should fill and select their vendor trees in the same way, and all of this needs tests.

This test file covers the window's parts on their own: the status line, the help language, and the configuration dialog's lists. None of it exercises a worker thread. Progress steps from a command's worker probably reach the bar one queued update at a time. That floods the event loop and repaints far more often than anyone can see. I want a pacer between the worker and the QProgressBar that coalesces positions to an interval, 30 ms in the tests. Posting every step and relying on Qt to merge paints would still queue one event per step. Throttling inside the worker itself would spread bar knowledge into every command. The pacer keeps that knowledge in one place.

The tests need a real worker, so I want a small helper that runs the work on a std::thread while the test thread keeps calling processEvents. Any call the worker blocks on, such as asking a question, needs the GUI thread to be pumping events, or the test deadlocks. The helper waits at most 20000 ms and reports whether the work finished.

For coalescing, the worker sets a range of 4000 and steps 4010 times, so the extra steps check that going past the end stays at the end. It then sets the position back to 0. The recorded valueChanged values must include 4000 and end with 0. They must rise strictly up to the full value. Their count must be no more than the elapsed time divided by 30, plus 4.

Two edge cases need their own tests. The first is the trailing position. If the last SetPosition before a wait were only flushed by the next step, the bar would freeze, so a held-back 40 must show within a second. The second is range semantics, which must match the bar's own. With a value of 5, a new range of 0 to 10 and one step gives 6. A value of 900, beyond the new end, steps from the start and gives 0. The empty range 3 to 3 stays at 3. Called on the window's own thread, SetPosition should apply at once, without waiting for an interval.

The frontend's Ask is called from the worker too. The attach bundle gets a closing predicate. While the window is running, the installed message handler answers No and is asked exactly once. While it is closing, nobody is asked and the default Yes comes back. This keeps the worker from blocking on a dialog for a window that is going away.

The CPU and Flash pages each clear their tree and build it vendor by vendor, and each has its own loop to select a record by name. I'm moving both into shared helpers: one to create the tree, one to fill it, one to select in it, and one that gives a record's name or empty for a vendor row. OnTreeSelection in both pages then tests for an empty name instead of a null parent. The same round also brings in a shared tab chain and fit-to-contents columns, and the window tests cover those separately. Here I want the tree helpers pinned down:
- Vendors appear in the listed order, with records in file order beneath them.
- An unlisted vendor's record is dropped, and a vendor without records still appears.
- A vendor row has no record name.
- Selecting a duplicate name picks the first match, so Twin lands under Atmel.
- Selecting a vendor's name or an unknown name leaves nothing current, even when something was selected before.